The comments on cls_File's Upload and Download leave too much unsaid. They do not say where the archive or volumes are built, what happens to them afterwards, what a failure halfway through leaves behind, or how an unknown OS key, a Windows-style folder path, an existing target file or an odd stored name is handled. The header needs to state all of this as behaviour callers can rely on.

Right now the Upload comment only says that the file at Path is stored as CurrentVersion of Nom, or that an already stored version gets its Windows flags and TYPE updated, and that failures throw with the file named. Download says that each matching archive or volume is written under its Archive name, with Name + ".zip" when that is NULL, and that nothing is written when no row matches. I am pinning down the rest. A new version is compressed next to the source as Path + ".zip", or as volumes Path + ".zip.001" and so on. Each archive or volume becomes one row, in volume order, and each file is deleted once its row is stored. On failure, the rows already stored stay, and so do the files not yet stored. Nothing is rolled back.

For Download, the folder may use Windows separators. Rows are written in key order, and existing files are replaced. The OS key must be one of the nine known keys, because it picks a flag column, so any other text throws. A stored name that is not a plain file name also throws, so every write lands inside Path, and files written before that failure remain. I also add the <utility> include, probably for std::move where the header hands strings on.

Tests should cover the volume order, the deletion after each stored row, and what remains after a failure. They should also cover the unknown-key and non-plain-name errors, replacement of existing files, and a folder path with backslashes.